When a path turns straight back on itself along a direction that is neither horizontal, vertical nor diagonal, its outline is drawn through the turning point instead of being cut off half a width past it on both sides. Such reversals should get the same clean cut as reversals along the axes.

In the join code, the tracer takes the cross product `cr` of the two segments' unit directions and uses its sign, together with the dot product `c`, to decide whether the join is on the inner side. For an exact reversal like (7225, 720) → (5095, -771) → (5505, -484), the steps (-2130, -1491) and (410, 287) are exactly antiparallel. After dividing by their lengths, though, `cr` comes out as a tiny nonzero residue instead of 0. That stray sign probably classifies the join as inner, so the outline passes through the point itself instead of being cut.

I'll decide parallelism exactly on the whole-number steps. That means `Segment` has to keep its `dx` and `dy`, set in `Make`. The cross-multiplication goes through `Int128` so large coordinates can't overflow, and `cr` is forced to 0 when the steps are parallel. I'm avoiding an epsilon on `cr` because any threshold depends on scale and could swallow genuinely shallow turns. Same-direction parallel steps also become exact; there `cr == 0` with `c > 0` still counts as inner. The test should require the two cut corners, (5075, -882) and (4984, -751), and require that (5095, -771) is absent from the outline.